Duplicate scans of large trees are slow before hashing even starts. Every qualifying file is put through the user-scannable check one at a time while the tree is walked, and each check resolves the path and re-reads the home, settings and ignore list. Most of those files have a unique size and could never be duplicates anyway. Scans should reach the hashing stage much sooner. The results must not change: no path the guard would refuse may be listed or opened, and a group must still need at least two admitted files of the same size.

Today the walk callback in scanDuplicates calls m_guard.isUserScannableFile(entry.path) for every regular file of at least kMinFileSize. It does this serially, on the walking thread, before the inode dedup. Only then does sharedKeys group candidates by size so that singletons are never opened. So the costly per-path check is paid for the whole tree, including the large majority of files whose size is unique. Each call also rebuilds the guard's context from settings.

I want the walk to collect candidates cheaply and defer the guard. After the walk I group by size once and take only the candidates that share a size. I run the guard over those on all cores through the existing runInParallel, and record the answer in a new admitted flag on Candidate. Then I regroup by size over admitted candidates only, so a pair with one refused member drops out and is never hashed. runInParallel takes a plain function pointer for its job, and I need a capturing lambda, so that parameter becomes a std::function. The admission pass passes an empty tick, so I still need to check that runInParallel never calls tick when it is empty. The pass also leaves the counters untouched, so progress only reflects hashing. The size-keyed sharedKeys call now has to accept a key function returning an optional and skip candidates that yield none. That probably means a change to its signature, and I need to confirm flatten works on what it returns. I also call report() right after the walk, so the entries count is published before the admission pass runs.

For the per-path reread, I add a small listingTest helper. If the guard exposes snapshot(), the helper takes one snapshot per scan and calls the two-argument isUserScannableFile with it. Otherwise it falls back to the one-argument form. Using if constexpr on a requires-expression keeps this working for guards without a snapshot, such as test doubles, with no extra interface. The lambda holds the guard by reference and the context by value, which is fine because m_guard outlives the scan. I do need to check that isUserScannableFile is safe to call from several threads at once, since it now will be.

One ordering change needs care. The inode dedup now runs before the guard. The first path seen for a hard-linked inode is therefore the one tested, and if the guard refuses it, another linked path the guard would accept is not tried. I should check whether that matters for this guard. Files under kMinFileSize and non-regular entries are still skipped during the walk as before.

Tests should pin down several things. A refused file of the same size as an admitted one must produce no group and must not be hashed. Two admitted same-size files must still group. The guard must not be consulted for files with a unique size. A guard offering snapshot() should have it taken once per scan, not once per path.